The test HTTP server only speaks plain http, so nothing can test how the client behaves against an https endpoint, including one whose certificate is not trusted. Tests need a loopback server that can answer over https, still trusted by nobody unless a test asks.

Today TestHttpServer holds a QTcpServer by value as m_server, listens on a loopback address, and baseAddress() always yields an http URL. To serve https, incoming connections have to be QSslSocket rather than plain QTcpSocket, which probably means a QSslServer, or a QTcpServer subclass overriding incomingConnection, whenever TLS is wanted. A single value member can't be both types, so I'm switching to std::unique_ptr<QTcpServer> built in the constructor according to a new Scheme argument, http by default. Existing call sites stay unchanged, and readFrom/answer keep working on the QTcpSocket base.

The https side presents the loopback certificate from support/TestCertificate.h. It should stay untrusted by default, so a test has to opt in to trust. That lets tests pin down both paths: a trusted request succeeds, and an untrusted one fails with an SSL error. The constructor and destructor also need a look, since every use of m_server becomes a pointer dereference. baseAddress() must pick its scheme from m_scheme. A test should confirm baseAddress reports https and that canned replies still arrive in order over TLS.